Every bench start reads the whole gauge register from the server, which is slow with thousands of gauges. A bench should be able to start from its own saved copy of the register when the server confirms that the register has not changed since that copy was made.

Today the start uses wczytajCzujniki, which pulls all gauges as one joined text. The schema has nothing that tells a bench whether the register changed since it last read it. So I am adding schema version 3. It holds a single-row state table with a random uuid. A statement-level trigger on tarvena.czujniki draws a new value for every insert, update, delete or truncate. I use a random value rather than a counter so that a database restored from a dump cannot match a copy made from a different register. The read of the register text returns the state in the same statement, so the copy stores the exact state it was made at.

This existing upgrade test asserts the literal version "2". It should now compare against kWersjaSchematu. It should also check that the upgrade leaves exactly one row in tarvena.stan_rejestru.